Pasting a range onto an action in the strategy tree does not reliably leave a valid strategy. The pasted hands should play the chosen action fully, and every other hand should give that action up to its sibling actions, so each live hand still sums to one across the decision. Hands that share a card with the board should end at zero in every action. This must hold whether the node is locked or not, and for decisions with two, three or five actions. After a paste the range grid should also redraw at once, so the user sees the new strategy without clicking elsewhere.

The tests build their strategies with `giveEntry`, which today fills `strategy` and `baseStrategy` with `played` and `absoluteWeights` with 0.5 for every one of the `kComboCount` hands. That includes hands that hold a board card. No real solve produces that, and it hides the case I care about. I want the fixture to zero those hands in all three arrays and keep `played` with weight 0.5 for the rest. Otherwise a paste check can't tell a correct zero from a leftover.

The paste ends up calling `SetPlayedHand` for each hand. That function sanitizes the weight and writes it: directly at the root, and probably with the difference spread over the siblings elsewhere. It never asks whether the board blocks the hand. So a blocked combo can pick up a frequency on the target and on its siblings. I'll put the guard at the top of `SetPlayedHand`. If `Touches(hand, node->boardMask)`, it sets the frequency to zero in every child of the parent and returns. A root node has no parent, so it uses a one-element list holding just the node. Putting the rule there, and not in the paste handler, means every editing path that sets a played hand gets it, not just the clipboard.

The new test walks six cases: two, three and five actions, each unlocked and locked. It trims or adds bet nodes on the root until the count matches, using `NewBetNode` with rising sizes and `DeleteNode` for extras. Every action gets an even split, 1/actions, in `baseStrategy`. The twos get zeroed in `strategy` and `absoluteWeights` where the board leaves them, so the display shows 0 for 22 while the stored split stays even. This is the awkward case: a hand that hardly reaches the node but still has a stored strategy the paste must overwrite.

The paste goes onto the last child, which must be a bet, and for locked cases only after `PushLockStrategy`. Pasting "22" onto a flop with 2h leaves three of the six 22 combos blocked. For every hand, the test checks that no action's `baseStrategy` is negative and that blocked hands are exactly zero in each action. For live hands it checks that the sum is within 1e-6 of one and that the bet holds exactly 1 for the twos and 0 for everything else. A `SCOPED_TRACE` names the case, and the window is closed between iterations because `applyFlop` builds a fresh one.

Separately, a paste changes what the grid shows, so the window has to paint the grid again. I still need to check whether the paste path asks for an update covering the grid; it probably doesn't today. The test shows the scroll area, waits until it is exposed and drains events. It then installs an event filter on the table that records whether any paint event's region contains the top-left AA cell, located with the grid layout constants. It pastes "AA" and processes events again. This needs the grid-painting header, `QPaintEvent` and `QTest` in the test.

The other paste test keeps working: it checks the clipboard error text and that a failed paste leaves the bet's strategy alone. The `NodeEditing` header comes in because the new behaviour belongs to that layer. Both new tests pin down observable results, stored frequencies and a paint over the grid, rather than which internal call makes them.